The diagram XML scanner accepts some malformed XML declarations that a standard stream reader rejects. One is a declaration with no version, `<?xml encoding="UTF-8"?>`. Another puts version after encoding. The scanner should refuse both, just as QXmlStreamReader does, so that a diagram file's validity does not depend on which reader parses it.

The test readsAsStreamReader pairs inputs with whether they should parse, and the scanner is expected to agree with a stream reader on each. Today the table covers unclosed elements, text after the root, a second root, other encodings, broken UTF-8 and a byte order mark. It says nothing about the shape of the `<?xml ... ?>` declaration itself. The scanner probably checks the declaration loosely, looking only for an encoding attribute. A declaration missing version, or one with version after encoding, would then slip through. XML requires version first, and QXmlStreamReader rejects both forms.

I'd rather tighten the declaration check than hand such files to a fallback reader, because rejecting must be consistent. Two rows go into the data table, both expected false. A kernel-level check should also confirm that DiagramFile::load refuses a versionless declaration and leaves the existing diagram untouched. A well-formed `version="1.0" encoding="ISO-8859-1"` declaration must still reach the existing other-encoding case.